Some option menus open as unreadable lists. Layouts that left the list colours to the system set ink and ground to the same colour, usually black on black, so the open list shows dark text on a dark ground. The highlight has the same trouble. Menus whose rows are pictures from a background bitmap also have entries with no picture, and those rows show nothing usable. These lists should be readable: pairs with too little contrast should take the skin's colours, and entries without a picture should show their names as text, with the list wide enough to hold them.

Today drawList paints the popup with the widget's own colours. It fills with popupBackgroundColor, writes with fontColor, fills the highlight with highlightColor and writes on it with highlightTextColor, and marks the current value with valueTextColor. It never checks whether these pairs can be told apart. A layout that expected the platform to choose list colours leaves ink and ground equal, and the list draws black on black. In picture-row menus, a row past the bitmap's height gets a highlight fill when hovered and otherwise nothing, so the entry's name is not shown at all.

For colours I want a single place that works out the list's palette, so that every setFontColor and setFillColor in drawList reads from it. A method listColours returns a small struct of ground, ink, highlight ground, highlight ink and value ink. It measures each pair with the sRGB relative-luminance contrast ratio. If the ratio is below a threshold, the pair is replaced with the skin's colours: text on panel for the body, background on focus for the highlight, and focus for the value ink against the ground. I could compare the colours for plain equality, but near-equal dark pairs would still slip through. A ratio also lets me keep chosen looks that are deliberately low in contrast. The toolkit's orange list with white text comes to about 2.6, so a threshold of 2.0 leaves it as it is and still catches black on black. Each pair is replaced whole, so a swapped ink cannot end up on the old ground.

For picture rows, an entry whose row begins at or past the background bitmap's height, measured as i * pitch + insets[0], is drawn as text. Its row is filled with the ground, or with the highlight ground when hovered, and the name is drawn with drawTextGdi at a small left margin. A missing or unloadable background counts as past the pictures. These rows continue early, so the bitmap path underneath is left alone. The popup fill has to change to match. Picture rows still blend over the widget's own popupBackgroundColor so the pictures look as they did. When the list is wider than the bitmap, the strip beside the pictures is filled with the readable ground so the text rows do not sit on a mismatched colour.

This reaches beyond drawList. buildPopup has to widen a picture-row list to the widest text-drawn entry, using the same row test and the text margin on both sides, and popupRect has to take the larger of the bitmap width and that width. Otherwise the names get clipped. The margin constant and the struct belong in the header, with listColours declared next to drawList.

For edge cases: when the bitmap is wider than the list, no side strip is needed, and the condition only fills when the bitmap is narrower. The nine-part frame path keeps drawing its frame, but the text inside it now takes the adjusted ink. Titles and picture-font highlights keep their existing paths apart from the ink they restore afterwards.

Tests should pin down several cases. A menu with black ink on a black ground should open with the skin's text and panel colours. A high-contrast pair should be left untouched, and so should the 2.6 orange-and-white look. A highlight pair with no contrast should fall back to the skin's selection colours. In a picture-row menu with more entries than pictures, the extra entries should show their names, the hover on them should use the readable highlight, and the popup width should grow to fit the longest such name.